The metafile library's two reference files are both refused today when a picture is loaded. The enhanced metafile (.emf) should now load and show with no message. The Windows metafile (.wmf) should still be refused, but for the right reason. The picture-format test should say this per file, so a regression shows which file broke.

The picture-format test currently loops over both reference files and expects kBadMetafile for each. That matched the walker, which refused both. The walker's own test gave the reasons: the Windows file's pattern brushes carry no bitmap header, and the enhanced file fills regions with stock brushes. The walker is now changing. In the enhanced file, regions filled with a stock brush become comments, so it reads. In the Windows file, Bitmap16 pattern brushes become DIBs, but its regions claim 10,000 scans and carry one, so it stays refused. This test has to follow that split. It should keep checking the host side too, not only the walker.

I keep the single loop and its size check. I decide which outcome to expect from the file name: a name ending in .wmf expects kBadMetafile, and any other expects an empty message. The expectation streams Narrow(name), so a failure names the file. ShowAndPaint still runs after each file. For the enhanced one, that probably now paints real content, which is the point of the check.